Requests that only read should run in a read-only transaction, and that setting must take effect before the request's own statement runs. Today the statements for a request carry only the role, claims, method, path and headers. The read-only guarantee is wanted without an extra step or round trip, so that polls stay one pipelined transaction and their cost stays close to sending the same statements straight to PostgreSQL.

Today `identidad_sql` builds one `select` of `set_config` calls for role, `request.jwt.claims`, `request.method`, `request.path` and `request.headers`. In `atender_rest` it goes first in the list, ahead of `principal`, and for a `Clase::Llamada` a trailing read of `response.status` follows. `atender_rest` already has a `solo_lectura` value. The connection's `transaccion` is being redefined to send its statements as one implicit pipeline transaction. Its `solo_lectura` flag then only describes what a lost connection may have done, so the statements themselves have to make the transaction read-only. I could add a separate statement for that. But the settings select already opens the transaction and runs before `principal`, so I fold `set_config('transaction_read_only', 'on', true)` into it as the first item, and only when `solo_lectura` is true. That adds no statement and no round trip. Setting it local with `true` keeps it scoped to this transaction. The parameter numbering `$1`–`$5` and its values stay as they are. Only the SQL text gains a constant item, right after its `select`.

The bench tool's direct path builds the same settings select with the read-only item at the front. Its SQL text should keep matching what the service sends for a poll, so the two are compared fairly. Tests should pin down three things. A read-only request whose statement would write fails inside the transaction. A writing request gets no read-only setting. A procedure call still commits and reports `response.status`. That last case probably depends on whether calls are ever counted as `solo_lectura`, which I still need to check where that value is computed.